The analyzer only updates because the curve editor's timer drives it. Each visible tick of the curve editor has the engine's analyzer feed compute a frame and hands the result to the analyzer through a callback. This ties the analyzer to the curve editor's visibility and lifetime. The analyzer should run its own display updates, at the same 40 ms rate as the other display parts. The curve editor should only keep its curve up to date.

Right now EQCurveEditor::tick does three things. It switches its clock between its own 40 ms constant and unseenTickMilliseconds as visibility changes. On a seen tick it calls engine->getAnalyzerFeed().display().computeFrame() and passes the result to onFrame, which the top-level UI wires to analyzer->showFrame. Only after that does it decide whether to repaint itself. The analyzer therefore depends on the curve editor's couldBeSeen state rather than its own, and it needs a callback just to learn that a frame is ready. The knob panel keeps a separate copy of the same 40 ms constant.

I'll give Analyzer its own DisplayClock with the same seen/unseen pattern. It will compute the frame from its feed and repaint on seenAgain, on a changed scope unless frozen, or when peakHoldRunning. I'll put a shared displayTickMilliseconds next to unseenTickMilliseconds and use it in all three widgets instead of the local constants.

In the curve editor I remove the feed work, the onFrame member and its wiring, and update the class comment. The curve editor test that expected its timer to compute analyzer frames should go. A test on Analyzer should take its place, checking that its own clock consumes a ready block and that nothing happens while the analyzer cannot be seen.